The loader and project-database code reach into the COBOL front end just to compare and fold ASCII case in table names, column names, code-page names and SQL keywords. These general text helpers should come from a shared host-level place, so that this code no longer depends on the COBOL library.

Today readLineage takes its case folding from cobol/Ascii.h and calls cobol::lowerCase. It uses it to see whether the Columns table has a LineageRole column and whether Tables has a LineageLayout column, matching either way of writing the name. The helper has nothing to do with COBOL. PostgresTarget, SqlText, PostgresProjectDatabase, TableServices, KnownTables and CodePage do the same with lowerCase, upperCase, asciiLower, isAsciiDigit, isAsciiAlnum and equalsKeyword. Pulling the whole cobol layer into load and projectdb just for ASCII case work is the wrong dependency.

I'm switching the include in this file to host/Text.h and calling lowerCase without the qualifier. This works because the code sits in a namespace that probably sees the host helpers, like KnownTables, which drops its using-declaration. The column checks must still match "lineagerole" and "lineagelayout" whatever the case. A test should keep a schema with mixed-case column names and check that lineage is still read. I also need to check that the build no longer links the cobol library into these targets, and that nothing else in the file still names cobol::.